The dev backend reports the ports it listens on only as one line of JSON on stdout. A harness that launches it in the background, or whose stdout is taken over by something else, has no dependable way to learn those ports. Watching a file instead is racy, because a reader can see it half written. The backend should be able to write the same ports JSON to a file path the caller names on the command line (`--ports-file FILE`). That file must appear fully formed, so a poller either sees nothing or sees the complete contents. Stdout output should stay exactly as it is.

Right now main builds the `ports` JSON after the listeners are up, prints an optional warning about `--collector-port`, and writes `ports.dump()` to std::cout with endl. Then it blocks in sigwait. The only channel is stdout, which is awkward when the process is detached or its output is mixed with logs. I'll add a `ports_file` path to Args and parse `--ports-file` in ParseArgs next to the other path options, using the same `value()` helper. I'll also extend the Usage text and the header comment so the documented command line matches the real one.

For the write, opening the target directly and streaming into it would let a watcher observe an empty or truncated file. Instead I'll write to a sibling named by appending `.partial` to the path, then std::filesystem::rename it onto the target. The two are in the same directory, so on POSIX the rename replaces the target atomically. It also overwrites a stale file left from an earlier run, so a reader never sees mixed contents. The ofstream is a temporary and closes at the end of its statement, before the rename, so the data is flushed first. The file goes out after the stdout line, so existing stdout consumers see no change in ordering or content. I'm adding a trailing newline so the file reads cleanly with line-based tools.

One edge case: if the directory doesn't exist, the ofstream fails silently, and rename then throws filesystem_error. That needs a look against how main handles exceptions. A test should start the backend with `--ports-file`, wait for the file, parse it, and check it equals the stdout JSON. It should also check that no `.partial` file is left behind and that an old file at that path gets replaced.